Lint reports every line ending in a lone CR or a NUL byte as its own line-ends warning. A file made of lone CRs or NUL bytes therefore floods the output with one warning per line. A run of consecutive such lines on the same grep line should be one finding that says how many lines it covers.

Right now LineEndScan adds one OddLineEnd record for each line that ends in a lone CR or a NUL. The Linter turns each record into one kLineEnds finding, so a list made of lone CRs gets one warning per line and the record count grows with the file. I'll merge them at the scan. When a new odd end has the same byte as the last record, the same grep line, and comes on the next line number after that record's run, I increase the last record's count instead of adding a record. Merging there rather than in the Linter keeps the number of records small. Because the check reads only the scanner's state, a run that is split between two reads still merges. Finish uses the same path for a trailing CR.

LintFinding already has a count field for kEmpty, so the Linter passes run.count through it. Explain says "this line ends" when count is 1. Otherwise it says "N lines in a row (to line index+count) each end", and the rest of the message stays the same. Tests should pin down several things. A NUL run on grep line 1 is one record. A run crossing read boundaries is one record. A change of byte from CR to NUL, or a new grep line, starts a new record. The CLI output shows the "2 lines in a row" wording and a lower total of findings.